Counting the leading zeros of a digit string is written out twice in the engine. The result layout skips them eight bytes at a time, while the count of significant digits a register holds, used to reject products that cannot fit, still steps one byte at a time. Both should share one fast, correct count, so a long run of zeros costs the same wherever it is met. Separately, `Finish` quietly falls back to register 2 when no digits are passed, which hides where every result really comes from. Each caller should say which digits it is finishing.

Today `SignificantDigits` walks the register's text one character at a time until it hits a non-'0', then subtracts that count from `RegLength(r)`. `LayOut` does the same job on the raw result, but with a word-at-a-time loop: it compares `swar::Load` against `swar::kZeros` while eight bytes remain before `integerEnd`, then finishes byte by byte. The logic is the same and only the speed differs. `ProductCannotFit` relies on `SignificantDigits` for both operands, so padded operands pay the slow path before any multiplication starts. I want one helper in swar.h that takes a pointer and a length, returns how many leading '0' bytes lie within that length, and never reads past it. Then both call sites become one-liners.

The helper needs care at the edges. With length 0 it returns 0. When every byte is '0' it returns the full length, so `SignificantDigits` gives 0 for a zero register and `LayOut` ends with `integerBegin == integerEnd`; its `std::max(1, ...)` still forces one integer digit. Lengths that are not a multiple of eight must fall through to the byte loop, and the word loop must stop once fewer than eight bytes remain, exactly as the current layout loop does. Otherwise a register near its capacity could be read beyond its length.

`Finish` currently defaults `digits` to nullptr and `length` to 0, and uses the nullptr as a signal to read `RegText(kResult)` and `RegLength(kResult)`. Only the long multiplication path passes its own `product` buffer. I could keep the defaults, but a null pointer that means "register 2" is a hidden convention, and a caller that forgets to pass a length alongside its buffer gets no complaint. Making `digits` and `length` required, with `output` last, means every call site names its source. `AddOrSubtract`, the word-multiply branch and `DoDivide` pass the result register explicitly, and the product path passes `product` and `width`. Nothing else in this file calls `Finish`, but any other caller would need the same update.

Tests should pin the helper at lengths 0, 1, 7, 8, 9 and 16, with zeros ending just before, at, and after an eight-byte boundary, plus an all-zero input. They should check that `SignificantDigits` and `ProductCannotFit` decide the same way on padded operands, and that a quotient with a long run of leading zeros still formats to the same text.